The program has no way to start with its window minimised, so a desktop key bound to start a recording pulls the window to the front. A start option is wanted that keeps the window minimised on a first start. The inspection output used by tests should also report whether the window is minimised and whether it is in the background, so that this behaviour can be checked.

Today Application builds GameBase from only the name and options.open_display, and GameBase opens the display with no say over its first state. The window therefore always comes up normally. I'll add start_minimised to Application::Options and pass it through to GameBase, which hands it to Display::open and starts m_minimised from it. minimise() sets that state, and bring_to_front() and activation clear it. The state means "the program asked for it, and nothing has brought the window forward since". It does not report what the window system actually did; a minimised() accessor can say that state cleanly.

In stack_settled, the inspect text is currently written straight to the file. I'll split off the early return when no inspect path is set. Then, when m_game exists and the text starts with '{', I'll put a "window" object with "minimised" and "background" right after the opening brace. I'd rather do that than teach the forms about the window, since the forms should not own window state. Empty or non-object text is left as it is. Tests should pin down that a minimised start reports "minimised": true, that it turns false after activation, and that the inserted JSON is still valid.